File streams, used for stream files and spill files, open and access their files with raw POSIX calls and so bypass the platform file layer. That layer's fault plan never reaches them, so tests cannot inject read, write, size or truncate failures into these files or check how callers recover, for example how rollback handles a failed spill or in-place write. File streams should go through the platform file layer, keep their current open modes and delete-on-close behaviour for temporary files, and report failures in a consistent way.

TKVRFileStream keeps a bare descriptor, FHandle. The constructor calls ::open in an EINTR retry loop. fmCreate uses O_RDWR | O_CREAT | O_TRUNC, adds O_EXCL for temporary files, and always uses mode 0600. A temporary file is unlinked right after opening. Every other mode maps Mode & 3 to O_RDONLY, O_WRONLY or O_RDWR. Read and Write loop over pread and pwrite until the full count is done, stopping early on zero or an error. GetSize calls fstat, SetSize calls ftruncate in a retry loop, and the destructor closes the descriptor. This works, but none of it passes through platform::TFile, so the layer's fault plan never sees a stream. That gap is the reason for the change.

I want to hold a platform::TFile in the stream instead of the descriptor. TFile does not yet offer a way to open a file for a single user without share modes, so I will give it an open call with five cases: create (truncate, read/write), temporary (exclusive create, then unlink the name), read, write and read/write. Everything specific to streams moves into that call: the EINTR loop, O_CLOEXEC, and the unlink for delete-on-close. The constructor then only chooses the case and throws errFileCreate or errFileOpen with the same messages as before. I could keep raw opens and wrap only reads and writes, but then open failures would stay outside the fault plan, and the descriptor's lifetime would be split between two owners. One owner is cleaner, so the destructor becomes the default one, assuming TFile closes its descriptor on destruction, which I should confirm. Handle() keeps working by returning the TFile's descriptor.

The creation mode changes. Temporary files keep 0600. A plain create now asks for 0666 and leaves the rest to the umask, the usual mode for a shared file layer. This is a deliberate change, and I should check that no caller relies on 0600 for non-temporary stream files. When a file is opened write-only, TFile records its access as ReadWrite but opens the descriptor O_WRONLY, with FFdWritable set, so the descriptor itself still limits what is allowed.

The transfer semantics shift slightly. Read passes the position and count to TFile::Read and takes back a 64-bit Done. A failure simply counts as a short read, so position and result advance by whatever was transferred, which matches the old early stop. Write is different. The layer either writes everything or reports failure, so the stream returns Count and advances on success, and on failure returns 0 with the position unchanged. The old code could return a partial count, so I need to make sure callers already treat anything short of Count as a failure. Whether the layer's Read and Write retry on EINTR as the old loops did still needs checking. GetSize returns 0 on failure, as before.

SetSize keeps its check for a negative size and still throws std::system_error labelled "ftruncate " plus the file name. The error code now comes from platform::GetLastError(), which I assume the layer sets when it fails, probably through its Fail path. The header needs to include platform/Files.h, and its comment should describe the new semantics.

Tests should pin down several things. An injected write fault must make Write return 0 and leave the position unchanged. An injected read fault must give a short read. An injected truncate fault must make SetSize throw with the injected code. After construction, a temporary file must have no name, and creating one over an existing file must fail. A create over an existing file must truncate it. Handle() must return a valid descriptor.